The reel editor window has no keyboard undo or redo. Ctrl+Z and Ctrl+Y should step back and forward through edits, even while a preview is playing, without the preview's last redraw hiding the result. Load, Save and the close question should also behave like the other editors'.

Today Form1 builds its own file handling through two private helpers. fileCommand(bool save) gives the dialog filter, folder and failure message, and unsavedWork() reports what closing or a Load would throw away. The lifecycle header is gaining a shared DocumentCommands class, driven by an EditorSession, that covers Load, Save and the close question. So I drop both helpers and hold a files_ member instead. I build it from reelFileTexts() plus lambdas that call editor_.load and editor_.save, with editor_ presumably serving as the session. files_ takes editor_ by reference, so I declare it after editor_. loadReelFile, saveReelFile and the close path still need a look to route them through files_.

For history, a HistoryKeys object forwards each key to stepHistory. If flashPanel_ reports a running preview, I stop it and connect once to previewFinished. From there I queue the same step again, rather than undoing at once. Stepping straight away would let the preview's final redraw cover what the undo shows. Tests should check three things: that Ctrl+Z during a preview undoes exactly once, after the preview ends; that Ctrl+Y redoes; and that a refused Load leaves the document and file label unchanged.